The stock-posting code tracks failures twice. Each routine keeps its own "it failed" flag next to the error runner that already knows whether an error was passed over or left. On top of that, the voucher-type sign lookup exists as a public function and a private twin.

I want one path for each. A journal entry whose error was ignored must still count as failed, so the voucher fails with it. A voucher type missing from V_TA_CPTE must still be reported only once per posting call.

Today AsientoStock builds its runner with TratamientoQueFalla, which wraps the routine's question and sets fallo_ on any answer but Retry. Dejado then checks on_.left() or fallo_. The sign lookup uses the same flag pattern. ObtieneSignoComprobante only forwards to a private SignoComprobante, and Lado calls that private one.

The flag duplicates what vb::OnError records about its own run. So I plan to use plain Tratamiento and ask the runner directly: left() or passedOver() in Dejado, and passedOver() or a missing type in the sign lookup. Keeping a flag per routine, even behind a shared helper, leaves the two records free to disagree.

With no caller left, TratamientoQueFalla goes away. SignoComprobante folds into ObtieneSignoComprobante, and the once-per-posting-call note moves to the public declaration. The LibroIVA default of false keeps Lado's and PosteoStock's calls the same.

One edge case needs a look. The old flag was also set when the answer leads to leaving, and when a later step is retried after an earlier one was ignored. I still need to confirm that passedOver() stays set once any step is ignored, even if a later step succeeds on Retry. If it does not, an entry could post after an ignored error.

Tests should cover four cases. An ignored error in an entry fails the entry and returns SinAsiento. A Retry that then succeeds posts normally. An ignored lookup error or a missing type returns not-read. The missing-type box appears only once across the rows of one posting call.